When a parameter holds an empty binary value, the SQL Server provider sends it as NULL, because db-lib turns zero-length values into NULL. Empty texts are already handled. Empty bytes need the same treatment so they arrive as empty varbinary values instead of NULL. Without this, data is silently lost.

Today SendExecuteSql collects the names of parameters that are empty Text. ColonParamsToAt then writes the literal N'' in place of each of those names. The same parameters are skipped when the declarations are built and when values are bound. Bytes are not checked at all. An empty Bytes value is therefore declared and bound normally, and db-lib sends it as NULL. The fix I have in mind is that an empty binary value becomes the literal 0x.

I could add a second list of names only for bytes. Instead I'll make ColonParamsToAt take pairs of a name and the literal to use for it. That keeps one general inline mechanism. A shared helper will decide which values count as empty, so the three places that skip them cannot drift apart. The header declaration also has to change. Its comment still mentions N'' only and probably should be updated. Name matching stays case-insensitive through SameText, and the first match wins. The test should check N'' and 0x in one statement, with a non-inlined name left as @a.